When a run needs more memory than is available, or asks for an array too large to create, the failure escapes the computation entry point. The listing then says nothing about why the run stopped, and the status is not set to a failure. The run should instead end normally and record a clear "not enough memory" message in its listing, with a failed status.

Today `korva_` resets `io.iostat`, turns on progressive listing and builds a `Run` directly in its body. It then calls the stages and ends with `keep_outputs`. Any `std::bad_alloc` from a big allocation, or `std::length_error` from an oversized container, leaves `korva_` as an exception. Nothing is written to the listing and `iostat` is not set, and the caller gets an exception rather than a status. I could wrap the existing body in a try block. Then the `Run` and its large arrays would already be destroyed by unwinding when I write to the listing, and that matters because that is exactly when memory is short. Still, I move the body into its own function, `run_stages`, which owns the `Run`. Stack unwinding then frees the run's arrays before `korva_` catches the exception. A helper in the anonymous namespace writes two empty lines, " Dynamical array allocation failed", and a line carrying `e.what()`, then sets `iostat` to 1.

After the try block, I always close `io.ps` and `io.cal`, so after a failure those two files are closed too. On a normal run `keep_outputs` has already closed `io.cal`, so I still need to check that a second `close()` on each stream does no harm. Outside a run, the command line probably needs its own last-resort `bad_alloc` handler in `main`. A test should force an allocation failure inside a stage and check three things: `korva_` returns normally, the listing holds the message, and `iostat` is 1.